The adaptation-curve trial runs its steps directly on the worker Session. It drives StepProcedural and spike detection through the session's own run globals, measurement and neuron state. The F-I trial next to it is moving to a self-contained run, with model, protocol and inputs fixed and a run of its own being stepped. The adaptation trial should work the same way. Its per-step spike bookkeeping should also be callable with only neuron properties and a run, so a test can exercise it without building a Session. Results must stay as they are, and the session should still end up holding the final run state.

Today RunAdaptationTrial takes a reference to w.run, calls PrepareRun(w), and then loops while iStep is below NSteps. Each step sets t = iStep * dt, calls StepProcedural(w) on the whole session, and calls RecordInterval(w, ...). RecordInterval reads and writes s.meas, s.NV and s.run.iStep and s.run.t, and it takes its threshold as s.NP.Vrest plus S.VT. So every step works on the Session itself. As a result, RecordInterval cannot be tested without constructing a Session and going through SetDt. The F-I trial is already being changed to build a Model, Protocol and NeuronRun from the session, step a RunContext, and write the run back with KeepRun. The adaptation trial is the one left behind.

I'll follow the same pattern. After RecomputeSteps and PrepareRun(w), which leave the worker at rest for this point, I take ModelOf(w), ProtocolOf(w) and RunOf(w), and build a RunContext over them and the const inputs. The loop then advances run.iStep against protocol.NSteps, calls StepProcedural(c), and passes model.NP and the run to RecordInterval. RecordInterval's signature becomes (const NeuronProperties&, NeuronRun&, flag, tSpikes), and DetectSpike gets P and run to match. Its threshold becomes P.Vrest + S.VT, now read from the run's NV. Narrowing the interface this way is better than keeping a Session overload, because the header comment and the test can then describe it purely in terms of the run. The header needs neuron_properties.h and neuron_run.h. out.Iind still comes from w.run.Iind, which is fine since it is fixed before the loop.

The edge case that matters is the early return. Today a failed observer.Poll() returns false in the middle of the loop, which leaves the session in whatever state it had mid-trial. Since that state lived on the session, it was kept. With a local run, a plain return would throw away everything the partial trial did, so the session would no longer reflect the steps taken. I'll replace the return with a completed flag and a break, call KeepRun(w, run) unconditionally after the loop, and only then return false. The V out-of-range break already falls through to the same place. The nSpikes readout then comes from run.meas rather than w.meas. Unlike the F-I trial, this one has no noise sample to copy back to w.run.uu, so KeepRun alone should be enough. I should still check that KeepRun copies back meas along with NV, iStep and t.

Other things to change: the includes for run_context, session_run and measure_spikes, and <utility> for std::as_const. Any other caller of RecordInterval still needs a look, but the header declaration is the public one. The test file's include path for session_start is also moving to workbench, which I need to keep consistent.

The existing RecordInterval test should now build a default NeuronProperties and a bare NeuronRun, setting dt, meas.SpikeLevel, iStep, t and NV directly. It should still pin down what it does today: a first entry equal to the first spike's time, then the intervals between spikes at steps 100, 250 and 350. The sweep-level adaptation tests should produce the same numbers as before, which shows that stepping a separate run changes nothing observable.